Several source files run past the project's line-length limit and are not laid out the way the formatter would lay them out. In this campaign simulation file there are long getParticleGroup calls, the signature of fight, the jump-press condition, the shield and hull bookkeeping, the smuggling lambda and a records.push_back call. Other files have similar problems, such as overlong stream chains and a misordered include. The code should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this file compiles and behaves correctly, but a handful of lines exceed the column limit. In bossInView the group lookup assigns to enemies on one long line. The fight function's parameter list runs long. So does the condition that taps "HyperSpace" once the stopwatch passes JUMP_PRESS_TIME. The two conditional expressions that accumulate shieldLost and hullLost while tracking the latest shield and energy are long too. In play, the smuggling lambda is written on a single line, and so is the arrival records.push_back. Nothing here is wrong logically. The problem is only that a formatter run would rewrite these lines, so any formatting check fails and unrelated edits get mixed into future work.

I want every change in this file to be pure layout. Statements wrap where the formatter wraps them. The getParticleGroup call breaks after the equals sign. The extra fight parameter moves under the first parameter. The jump condition breaks after the &&. The conditional expressions break before the colon and align it under the question mark. The lambda body gets its own line. The push_back argument moves onto a continuation line.

One alternative would be to rewrite the comma-operator conditionals as if statements, which would read more plainly. I'm not doing that here. Keeping this pass mechanical keeps it reviewable and avoids touching the order of evaluation: r.shieldLost and r.hullLost are still updated before shield and energy take the new hero values. Another alternative would be to wrap REPUTATION-style tables in clang-format off guards. That makes sense for the aligned table in the Game source, but nothing in this file needs protecting from the formatter.

The same pass has to run across the other touched sources and tests. That includes the scripted-ship helper, the battle and level-play tests, the StageManager constructor initialiser list and its warning log, the CampaignSim test, and the Game file's include order and reputation table. Otherwise the formatting check would still fail somewhere. Comment alignment in the Seen struct and stray blank lines get normalised along the way. Every change should leave tokens identical except for whitespace and include order.

No new test is called for, because no behaviour changes. The existing suites should pass unchanged: the campaign simulation, the shipped-battle docking test, the level-play tests and the skilled-pilot dodge test. Beyond that, a formatter dry run over the tree should report no differences.